The lat/lon round-trip test covers only points clustered near the reference centre, so conversion failures far from the origin go unnoticed. Coverage is wanted for a point close to the pole and one far east of the centre, checked on both planets.

The test loops over planet 0 and planet 1, setting `sim_graphics_scenery.current_planet` and, for the second, `sim_physics.earth_radius_m` to 3389500. For each entry in `points` it calls `GEO_latlon_to_local` and then, probably, converts back and compares. All four current points sit within a few degrees of 38, -121.5. A flat or small-angle approximation would pass them, and so would anything that mishandles longitude wrap or behaviour near the pole. I add two entries to the same table. The first, at 89.5, 58.5, is near the pole and on the far side of it. The second, at -20.0, -6.5, lies well east of the centre. I also note that in a comment.

This keeps both planets and the existing tolerance. I do not write a separate test, so the new points run through the same path. Near the pole, longitude is poorly conditioned. I still need to check that the comparison tolerance can hold there, and that the conversion code handles these points. If it does not, the conversion needs a fix elsewhere.